The label sheet settings and the barcode document record their measuring unit as a bare true/false "metric" flag. At call sites and in tests this shows up as an unexplained `false`. A reader cannot tell that it means inches, and it is easy to put in the wrong position or pass the wrong way round. I want the unit stated explicitly wherever a sheet or document is built or loaded, so that inches or centimetres read as such. The dialog tests should say plainly which unit their sheets use.

The dialog command tests build their fixtures in several places. The constructor sets `state.Settings.Labels` as a seven-value aggregate whose last member is `false`, meaning the sheet is in inches. `app::BarcodeDocument` is constructed with `state.Metrics`, then `false`, then a sheet. In both places the boolean is the unit choice. Nothing at the call site says so, and a reader has to know that `false` means "not metric".

The label sheet is moving from a `MetricLabel` flag to a `Unit` field of type `engine::Unit`. The document constructor and `LoadFromFile` now take that unit in place of the boolean. Once that happens, these test initialisers stop compiling, or at best rely on an implicit conversion. Each `false` therefore has to become `engine::Unit::Inch`.

Keeping the bool and adding a comment at each site would leave the ambiguity in every other caller. An enum makes the choice self-describing. It also leaves room for a unit other than the two we have without another signature change. The mapping is strictly `false` to `Inch` and `true` to `Centimetre`. In this file only `false` appears, so every site becomes `Inch` and the tests keep their meaning. That covers the fixture sheet of 1.0 by 2.625, the document in the label-settings test and the five-rows-of-two sheet set on it, and the documents in the sequence and test-page tests.

The same substitution is needed across the other dialog test files. That includes the print, print-data, export, mnemonics and label-settings tests, and the one place that assigns `MetricLabel = true` now sets the unit to `Centimetre`. Label-settings comparisons that use `EXPECT_EQ` on whole sheets also need the unit spelled out. Beyond these files, the equality operator, settings persistence and the import/export of `METRIC=` probably need a check that they read and write the new field the same way the flag was handled. These tests should behave exactly as before. Passing is the evidence that the rename preserved behaviour, particularly the label-settings unit-switch and import tests, which exercise both units.